The posting tests only check a full eglSwapBuffers on a window. Several paths have no tests: eglPostSubBufferNV, swaps and sub-buffer posts on a pbuffer, swapping a surface that is not the current draw surface, and eglSwapInterval. Rectangle clipping in sub-buffer posts is easy to get wrong when values are negative, zero, or near the 32-bit limits. Nothing would catch a regression in these areas. I want tests that pin down the expected results: which pixels reach the frame buffer, whether the buffer flips, which EGL error is reported, and how the swap interval is clamped.

Today the posting fixture has one loop that places a window at several offsets, fills the back buffer with a salted pattern, and builds the expected frame inline. It walks every screen pixel and maps it back into the window, keeping only pixels whose window coordinates fall inside kWidth by kHeight. That works for a full swap, where the copied region is always the whole window. A sub-buffer post needs the same mapping limited to an arbitrary rectangle, so I want the mapping written once.

I will factor it into a helper. It takes the pattern, the window origin (x, y), and a screen rectangle written as half-open [left, right) x [top, bottom). It clamps that rectangle to the frame and copies pattern pixels using surface_width as the row stride. The full-swap test then calls it with the window's own bounds. Everything is int64_t so the bounds can never overflow. That matters because the callers will pass sums such as winX + x + width with width near INT32_MAX.

For eglPostSubBufferNV I will write a table of cases. A plain interior rectangle copies. A window offset to the left with a full-size rectangle copies, clipped by the frame. A rectangle starting at 470, 260 with a size of 2147483647 in both directions copies; this checks that x + width does not wrap in 32-bit arithmetic. A rectangle starting at -5, -5 copies, clipped by the window. The following cases must copy nothing: a negative width, a zero height, x equal to kWidth, and every field at INT32_MAX. For each case I compute the expected rectangle by intersecting the requested rectangle, offset by the window origin, with the window bounds, then pass it to the helper. Each case must succeed with EGL_SUCCESS, and back_buffer must stay false, since a partial post must not flip. The device log must hold two entries when something is copied and none otherwise. I should check that two entries matches what a real copy records, because I am inferring it from the full-swap path.

The pbuffer test creates a 16x8 pbuffer and makes it current. Both a sub-buffer post and a swap must return true, leave the device log empty, and leave back_buffer false. The spec treats posting a pbuffer as a no-op, not an error, so this test fixes that choice.

Next, error paths. Swapping a window surface that exists but is not the current draw surface must fail with EGL_BAD_SURFACE. After the current context is released, swapping the former surface must fail the same way. eglSwapInterval with no current context must return EGL_BAD_CONTEXT. With a context, the values 0, 1, 2, -7 and INT32_MAX all succeed and leave the display's swap_interval at 1. This implies the test configs allow only an interval of 1 as both minimum and maximum; that needs a look. To see that a value was actually written, I preset swap_interval to 99 through EGLINL_CheckDisplay, which is why the checks header gets included.

The implementation probably needs work alongside these tests. I need to check that sub-buffer clipping uses 64-bit or saturating arithmetic, that pbuffers skip the copy, that the current-surface check exists, and that the interval is clamped to the config range and not just stored. I will adjust whichever of these the tests show to be missing.